A child forked while another thread is in the middle of stopping the GPU collector gets a half-stopped copy of it. CUPTI callbacks in that child, such as buffer requests and driver API calls, can still reach that copy: handing out buffers, recording calls, making CUPTI calls. A child that inherits a half-changed profiler should leave the collector alone entirely.

Right now gpu_atfork_child renews the name locks and then, through the published g_live_collector, calls forget_in_child on the collector. That changes the collector's state in the child. In an inert child the collector's copy may be in any state, so forgetting is exactly the wrong move: it touches parts nobody should touch. I won't make forgetting conditional on inertness. Instead, the child handler leaves the collector as it is and only unpublishes the globals CUPTI's callbacks go through: g_api, helper, to_send, to_parse and g_pool, all stored as nullptr, plus rotator_switch set to false. It does this in every child, inert or not. g_live_collector and its store in init and clear in the destructor then have no purpose, so they go too.

kept_alive's function-local static should become a first-use atomic, made_on_first_use with g_kept_alive, which I'd guess the child-side state handling relies on, though that still needs a look. The core's inert description should mention this handler. A test should fork while a stop is latched inside CUPTI's enable-domain call and check three things: the child is inert, it is handed no buffer, and it makes no CUPTI ops. The parent should still end with one API record and one trace file.